The native build rebuilds a Windows-style command line from its arguments, but a double quote inside an argument is copied through as-is. The command-line splitter then reads it as a quote delimiter rather than a literal character. So `panefix '45"0'` is read differently from `wine Panefix.exe '45"0'`. The width argument should reach the program exactly as Wine would pass it, with embedded quotes and the backslashes before them kept literal. That way a malformed width such as 45"0 is reported as a bad format, just as under Wine.

Today CommandLineFromArguments puts each argument after a blank. When NeedsQuotes says so (the argument is empty or holds a byte at or below 0x20), it wraps the argument in double quotes; otherwise it copies the argument unchanged. Embedded double quotes are never escaped. A splitter following the Windows rules therefore treats them as delimiters, and backslashes in front of them change meaning too. I'll match Wine's convention. For each quote, I emit the run of backslashes just before it doubled, plus one more, then the quote. If the argument is quoted, I double any trailing backslashes before the closing quote so they don't escape it. Backslashes anywhere else stay as they are.

I'll do this in one pass that counts consecutive backslashes and resets the count on every other byte. That is simpler than quoting every argument that holds a quote. It also keeps the existing rule that only blank-holders, control-byte holders and empty arguments get quoted. I'll extend the comments to say Wine quotes only blanks and tabs, while we also quote other control bytes because the splitter would split on them as well.

The command-line tests should pin down four cases:
- a"b becomes a\"b
- a\"b becomes a\\\"b
- a quoted argument ending in a backslash, a b\, has that trailing backslash doubled before the closing quote
- a\b is left alone

The width repair test should check that 45"0 is rejected as bad format.